The scene code still has two German texts hard-coded: the "Das Protokoll" label that appears in messages about the report file, and the " MEZ" suffix on the entered moment's time. In an English run these stay German. They should be translated like the rest of the interface. The report file's content must stay German, because other programs read it.

In ComputeAndDrawScene, the TOutputFile for ReportFileName is opened with the literal "Das Protokoll". That label names the file in error messages. EnteredSceneMoment builds the displayed time by appending " MEZ" to TimeText. Other code is being moved to Tr already. The shared ReportWhat constant is marked with QT_TRANSLATE_NOOP under the "Transit" context, and the animation code now has CetTimeText, which fills "%1 MEZ" through Tr("Animation", ...). So I pass Tr("Transit", ReportWhat) as the label and use CetTimeText(TimeText) for the time. I don't translate locally or concatenate a suffix. Going through CetTimeText means the entered moment and TimeTextOf's shown moment use the same pattern in every language, so word order stays in the translator's hands. The report body that TTransitReport writes stays untouched and German.

This file needs includes for base/Translation.h and simulation/Animation.h. A test should check that the entered moment's time text equals CetTimeText of the clock, "23.14 MEZ" in German. It should also check that a failed report open names the file with the translated label.